If the mind map editor ends without a save, through a crash, the window's close button or anything else that ends the process, every change made since the last save is lost. The editor should keep a recovery copy of unsaved work, bring it up to date as the user works, and write it once more when the program ends. On the next start it should say that a copy is waiting, and `mindmap --recover` should open that copy. Keeping the copy must not make the editor use more CPU while it sits idle waiting for input.

Today EventLoop::run calls runPass, then works out how long it can sleep. That time is INFINITE when there is no caret, and otherwise the time until the caret's next visible change, (quiet + 1) * kPassPause. If the wait times out, it runs the quiet passes and goes on. Nothing in the loop knows about unsaved work, and runEventLoop takes only the map. To keep a recovery copy, the loop has to tell the copy after each pass, and the copy has to be written on time even when no input arrives and the loop would otherwise sleep forever.

I give the loop an optional RecoveryCopy pointer through keepRecoveryCopy, and runEventLoop gains a defaulted parameter so that other callers still build. After each pass I call recovery->afterPass(map, now). Before waiting I compute msUntilRecoveryDue from nextDeadline(), rounded up to whole milliseconds and clamped to the range 0 to one hour so that it fits a DWORD. When that deadline comes before the caret timeout, I use it as the timeout instead. If the wait then times out, I must not call passQuietly(quiet), because the caret's time has not come yet. Instead the loop falls through to a normal pass, and afterPass does the write. A separate timer thread would also work, but it would need the map from a second thread. Waking the loop itself keeps the timed writes on the loop's thread.

The program can still end while a pass is running, through the close handler or the other paths set up by keepWorkAtEveryEnd. For this, each pass together with afterPass runs under mapLock(), a recursive_timed_mutex, so a thread that ends the program only touches the map between passes. Tests should check the following. The wait shortens to the recovery deadline. A deadline of zero or in the past gives a timeout of 0. Waking early does not skip the quiet passes that belong to the caret. With no copy, or no deadline, the timeouts stay as they are now.